When a port's baud rate or data bits cannot be read, the write timeout is computed differently from the normal case. It rounds down instead of up. For very large writes it is not capped, so it can wrap around to a short timeout or land on the infinite value. The fallback should round and cap exactly as the readable-settings case does, so large writes never get a wrong timeout.

WriteTimeoutMs has two paths. When BaudRate() and DataBits() are both positive, it counts start, data, parity and stop bits, divides by the baud rate rounding up, adds kWriteMarginMs, and clamps the result below kInfinite. When either value is unreadable, it returns early. That early path assumes 10 bits per byte at 1200 baud, divides with truncation, and casts straight to uint32_t. The cast happens before the margin is added and there is no clamp. With count near the top of uint32_t, count*10*1000/1200 exceeds 32 bits and wraps to an arbitrary, possibly tiny, timeout. The sum with the margin can also reach kInfinite, which would mean waiting forever.

Rather than patching the early return with its own ceiling and clamp, I'll start from fallback values baud = 1200 and bits = 10. I'll replace them only when the port reports usable settings, then run one shared formula. This keeps the two cases from drifting apart again. Everything is computed in uint64_t, so count*bits*1000 cannot overflow for any uint32_t count. A test should check that unreadable settings with a small count give the rounded-up value plus the margin. It should check that a maximal count gives kInfinite - 1 for the fallback path, and that results for readable 8N1 and parity settings are unchanged.